For a folder of many new files, the folder rule's cost still grows with the folder's size. Each read aggregates the lowest and highest work over every active file below the folder. The batch's kept result is also dropped whenever a new file's work sorts below the known lowest one, so the folder is read again. What is wanted is that reading a folder's works stop once it is clear the folder has more than one work. Kept results should stay valid unless a year is truly needed, so large folders are not reread.

Today `folder_works` runs a MIN/MAX subquery over the folder's path range and joins `media_items` only for the lowest work to get its year. That aggregate has to visit every active file below the folder. In `BatchBinding::stored`, a new work lower than `lowest` resets `known_`, because the new lowest's year is unknown. But the rule only asks one thing: is there exactly one work, and does its year agree? Once two distinct works exist, the answer is no whatever their years are. So I am replacing the lowest/highest summary with a list of distinct works, each with its year, capped at two. The read uses `SELECT DISTINCT` with the join and steps at most twice.

In `stored`, an empty list still resets, because that first work's year would have to be read. With one work kept, a different new work is appended with no year. A repeat of the same work changes nothing, and two works stay two. `bind_to_known_work` then takes a span, and the top of the root passes an empty one. I still need to check that the header includes `<span>`. Tests should cover three things. A folder with three works yields two. A second work with a lower id no longer forces a reread and falls back to the name-and-year match. A year mismatch on the single work still declines.